Cells carry their rarely used parts (the array-formula range, the hyperlink and the second list index) as plain public members. That ties every caller to how a cell stores them. We want that storage hidden behind the cell so it can change, with no change in evaluation, loading or saving.

Today `evaluateCell` reads `cell->arrayRange` straight off the cell in three places. The first test is whether the cell is an array member, using `kCellArrayMember`. If it is, the code takes the anchor from `normalizeRange(*cell->arrayRange).first` and, unless the cell is the anchor itself, pulls the member's value from that anchor. The second test picks `kModeValueOrArray` over `kModeValue` for the root formula. Every other user works the same way: the loader, the writer, recalculation, `hasFormula`, `arrayAnchor`, `formulaText` and the anchor-array routine. So none of these fields can move or be stored differently without touching all of them. I'm putting read accessors and setters on `Cell`, so the loader will set the range from a `RangeRef` value rather than building a `unique_ptr` itself.

In this function only the three reads change, to the accessor. The accessor still returns something that tests as null or non-null and dereferences to a range, so the member/anchor logic and the mode choice stay exactly the same. I still need to look for any other direct users of the three fields that the compiler would flag. Tests should pin down three things: an array anchor evaluates in array mode, a non-anchor member takes its piece from the anchor, and a plain cell still evaluates in value mode. A save/load round trip should keep hyperlinks, array ranges and second list indices.